Several behaviours in the student data file tests are checked in more than one place. That the percentages in the concise results text are cut toward zero is asserted twice. What emptying a results file keeps is split across two tests: one checks the identity and settings bytes, the other checks that the file itself survives with its mode and hard links. The suite should pin each behaviour once, in the test where it naturally belongs, and lose no coverage. Each test should also say plainly which rule its expected numbers rest on.

In the student data files tests, `ResultsChainPerExerciseAndSum` already expects "Total: 8 of 12 (66 %)". The true value is about 66.7, so it would read 67 if the code rounded. That one line already proves that percentages are cut toward zero. `ConciseTextOfAFreshFileAndTextsReadEachTime` adds a second result (3 of 7, expected 42 %) only to prove the same rule again, with a comment about 300 div 7. I will drop that tail and put a short comment at the 66 % expectation saying the figure rests on truncation. The fresh-file test keeps its real purpose: texts read on each call and the 1 of 3 case.

`EmptyingKeepsTheIdentityAndSettings` creates "Johnny", adds a result and calls `remove_results`. It then expects a 75-byte file whose first 30 bytes are zero and whose next 30 match the bytes from before, a zero object total, and a file that `is_results_file` still accepts. The recovery suite's `EmptyingKeepsTheFileItselfWithItsMode` already calls `remove_results` on the same file and checks the permissions, the hard-link count, the linked name's contents and the 75-byte size. Two tests of one operation is redundant. I will fold the byte check into the recovery test: capture the bytes before emptying, compare the first 60 bytes afterwards with 30 zeros plus the old 30-byte slice, and confirm the file is still valid. The helper there, probably `valid()`, needs a look to make sure it checks as much as `is_results_file` did. The recovery fixture's file probably already holds a result; if it does not, the zeroed part shows less, and I need to confirm this. The comment pointing password and settings changes to the edit dialog and writer tests moves along with the check.

The student data test then goes away. The merged test should pin that the same inode remains, with mode 0620 and two links, at 75 bytes, with the leading 30 bytes cleared and bytes 30 to 60 unchanged, and that the file stays readable as a results file.